The continuous display and debug loops (ambient QA reading, single-channel and all-channel readouts, battery/sensor, pH and thermistor displays, optode and CTD loops, sample loops) run until a key arrives and never time out. A board left in one of them unattended stays there indefinitely, awake and sampling. These loops should honour the same inactivity timeout as the rest of the operator interface.

Each of these loops has the same shape: it spins on `UARTRxBytesAvail() == 0` (or on `kbhit() == 0` in the sample loops), takes a reading, and, except in the sample loops, waits with `wait_ticks_or_key` or a delay. Nothing in them touches the idle bookkeeping. So the inactivity timeout, which probably lives in the menu's input path, never gets a chance to run, and the loop only ends when a key comes in. I want the loops to behave as if the operator has just acted at the moment they start, so the full idle period applies from entry. Then, on every pass, the loop should give the idle check a chance to run. That means one `idle_activity()` call before the loop and one `idle_poll()` call inside it. I prefer this to giving each loop its own elapsed-time counter, because a shared pair of calls keeps a single policy for what happens on timeout. I still need to check what `idle_poll` does once the timeout expires, whether it returns, resets or powers down, because the loops do not look at any result from it.

The same edit applies in this file and in the other display and sample-loop files. The test helpers also need a general way to run a shell command and capture its exit status and output, so I am pulling that out of `card_cmd` and `sim_cmd` into `command_output`. A test should enter one of these loops in the simulator, send no input, and check that the board leaves the loop once the idle period passes. It should also check that a keypress still ends the loop at once.